When the host reads a document's stack, it also accepts the matrix fields in the interface's spelling (matrixCols, matrixRows, cellThicknessMm). A document with layers and a camelCase matrix beside them then loads as a matrix stack that the engine never made. The host should read the matrix only from the engine's own fields, so that it opens the stack the engine actually built.

Today readDocumentStack uses a small lambda that falls back from "matrix_cols" to "matrixCols", and from "matrix_rows" to "matrixRows", when the snake_case value is not a number. Cell thickness falls back to "cellThicknessMm" when "cell_thickness_mm" is missing. So a document whose engine-written fields describe a layered stack can still get a matrix from the camelCase keys, as long as the sizes pass the existing check: cols and rows each at least 2, and cells.size() equal to cols × rows. The result does not match what the engine built from that document.

I will drop the fallbacks and read only "matrix_cols", "matrix_rows" and "cell_thickness_mm". I keep the size-and-cells guard and the materialIdOf loop as they are. Because toInt and toDouble give 0 for a missing key, a document without the snake_case fields returns the plain read with no matrix. I also need to update the header comment on DocumentStack, which still says the interface spelling is accepted. A test should load a layered document that carries camelCase matrix fields and check that isMatrix() is false. It should also check that a snake_case matrix still loads with its cols, rows, thickness and cells.